The batch fit decides on its own which exit status a failed core table read gets: cannot-open means unreadable, anything else means refused. Other batch code maps file errors separately. The mapping from a read error to an exit status should live in one shared place, so every path reports the same status.

Today FitPhiKRelation in the batch fit reads the core table. When ReadCoreTable fails, it checks whether error.kind is CoreTableErrorKind::CannotOpen. That case becomes kBatchUnreadable, and any other failure becomes kBatchRefused. The exit-status enum no longer lives in BatchRun.h; it comes from BatchStatus.h, which BatchRun.h includes. Preparation now runs through PrepareWell and is mapped with StatusOf in a shared BatchStatus header, so this file keeping its own small rule is a second copy that can drift.

I'll include BatchStatus.h in place of BatchRun.h and return Refusal{error.Message(), StatusOf(error)}. I'm assuming there is a StatusOf overload for CoreTableError; I still need to confirm it exists and that it gives exactly the old split, so batch exit codes don't change. The header comment for FitBatchDocument is updated to match. A test should pin two cases: a core file that doesn't exist still exits unreadable, and a malformed line still exits refused, each with the error's message.